The formatter tests leave two behaviours unchecked. One is how a flag such as a forced plus sign combines with an unsupported integer size. The other is what happens when the format pointer is null. Both should be pinned down so that later changes to the formatter cannot quietly alter them.

The existing IntegerSizes test already shows that an unsupported size such as %lli or %hhhu prints "0" and leaves its argument slot to the next conversion. It never checks whether flags still apply to that placeholder zero. I want a case where %+lli and %+llu are followed by one argument, and both print "+0". That shows the plus flag is honoured even for the unsupported size, and that neither conversion takes the 7. The unsigned variant matters too, because a plus sign on an unsigned conversion is easy to drop by accident.

The Truncation test covers buffer limits and n = 0 but not a null format. Calling format_n with a size of 5 and nullptr should give empty text, which means a null format behaves like an empty string and does not crash. I probably also need to confirm the implementation actually does both before I assert them.